Spectating a lobby match only works when the spectator can reach one of the host's addresses directly, as on a shared LAN. A spectator behind a different router, such as one behind a symmetric NAT, cannot watch a match between players who are themselves connected across routers. Watching should work over the same traversal that the two players use, relayed when nothing else gets through. It should follow the fight to its end with the same checksum and pass the players see. The host should still ask its router for a port mapping for its opponent only.

Today the host answers WATCH with a watch offer that holds only its port and addresses. ChooseWatchEndpoint picks the address the spectator can reach. When nothing is near, the spectator just calls an address on another network and fails. The match message kinds stop at Watch, so the spectator has no way to send anything back through the lobby. Traversal::Gather asks the router for a mapping whenever it is the host's side and the host port is known. If the host builds a second traversal for a spectator, that would make a second mapping request.

The shape I want is to make a connection offer for the spectator and append it to the watch offer after the word "ice". The spectator sends its answer back in a new WatchAnswer message. That reuses the offer and answer machinery the players already have, and it needs no separate spectator protocol. The offer is only used when no host address is near, so LAN watching keeps its direct path. Because the watch answer now carries addresses plus a whole connection offer, MaxBlobBytes has to grow from 1024 to 1400. Setup also gets a MapPort switch that the host turns off for the spectator's traversal. I also move the afterTheMatchBegins launcher out of the lobby play test into the shared helpers as AfterTheMatchBegins, so that both tests can use it.

There are edge cases in parsing. An empty offer after "ice" must be rejected. So must "ice" with no address before it, a hostname in place of an address, and a word like "ice2". The stanza parser must refuse a watch-answer with no body. Whether the offer's own words are valid is left to ParseOffer.

The end-to-end test puts Ann behind the UPnP router, Bob behind another, and Cal behind the symmetric one. Cal starts only once Ann's trace records the match, then chooses WATCH. Ann waits for net:spectator-joined before pressing ENTER to start the fight. The test should pin down several things. Both players must report one end event with matching checksums. Cal's path must be "relayed", and his lobby match role must be "watch". His single watch end must match the host's checksum and pass. Ann must report two paths but only one mapping, which proves MapPort keeps the spectator's traversal from asking the router.